Cancelled scheduled events stay in the dispatcher's schedule, with their objects, until their fire time comes. With cancel-heavy patterns, such as a ping that is cancelled and rescheduled on every answer, or with long delays, memory grows with cancellations instead of live timers. The dispatcher should hold no more cancelled events than live ones.

Right now Event::cancel is non-virtual and only marks the event cancelled and lets go of its callback. The ScheduledEvent stays in a fine or coarse bucket or in m_scheduled. It also keeps m_heldByDispatcher pointing at itself until its fire time comes or the schedule is cleared. An event cancelled hours before it would fire is therefore held for hours, and a cycle of rescheduling piles these up. I make cancel virtual. ScheduledEvent overrides it to tell its dispatcher through a stored m_dispatcher, but only when the event is not already cancelled and the dispatcher still holds it. I count only there, rather than scanning on every cancel, so that a bulk sweep after merge, run only once the cancelled events outnumber the live ones, costs about as much as the cancellations since the last sweep.

Drop paths must not count their own cancels. So dropEvent moves m_heldByDispatcher out before it calls cancel. The counter is reset in clearScheduled and shutdown. I also move m_ticks below the 32-bit fields so they pack after Event's flags. The test should churn cancellations across short and very long delays, many live timers and cycles. It should check that what stays held is bounded by the live events, and that live events still fire on time, equal times in submit order.